A text that carries its own CR LF line breaks does not come back unchanged when MAKE's stats file is read back. The synthetic game's catalogue of awkward texts should include CR LF texts, in a description and in a shop description, so the round trip is tested on them.

This file's header comment lists the awkward texts the synthetic game plants, by record, field and content. The list has LF, tabs, quotes, high bytes, empty texts and texts that fill their field. It has no text with its own CR LF. A CR LF text is the case where the stream folds a run of 13s followed by 10 into one line end, so a text's own CR would be lost. Inside a quoted text, the reader now keeps only the single 13 before a 10 as the line end's. MAKE writes a text's CR LF as CR CR LF, which should read back as CR LF.

The comment gains two entries. Record 7 gets the Description "Two lines,\r\nthe DOS way.\r\n". In editions with a shop file, record 7's Halvek's description gets CR LF twice and double quotes. These match the data in awkwardTexts. The round-trip test, now run over every edition, checks that MAKE, then patch, then MAKE again gives identical bytes. It also checks that the file holds "the DOS way.\r\r\n" and that a texts run changes nothing.